On the billboard window, a notice with a very long tag draws past the notice area. The tag spills over the window's frame to the right and changes pixels that should look the same as with a short tag. A short or long poster name makes no difference. The tag should stay inside the notice area however long it is, clipped or shortened as needed, so the frame to the right of the notice area looks the same whatever the tag's length. That keeps the billboard's layout intact for real posts with long tags.

The billboard (CMyBoardWindow) shows each notice through AddItem with a box, a poster name, a body and a tag. A long tag is probably measured and drawn against the whole client width instead of the notice area's right edge, so its text runs on past NoticeArea().right and over the frame drawn there. The name may push the tag's start to the right, so a long name can make the overflow worse. I want to bound the tag by the notice area. The likely fix is a clip rectangle or an end-ellipsis rectangle whose right side is NoticeArea().right. Simply shortening the tag by character count would be fragile with Korean glyph widths, so I would rather bound it in pixels. The exact drawing code still needs a look.

The test should pin down the visible result rather than the mechanism. It captures the window twice: once with a one-character tag and once with a long Korean tag. Then it counts the pixels that differ from NoticeArea().right to the window's right edge, over rows 80 to 104, and expects none. I take the row band to be where the tag sits, but that needs checking.

The test repeats the comparison with a short name and a long name, so the tag's starting position varies. It also writes the long-tag capture to billboard-long-tag.png in the output folder, so a failure can be inspected. ClearBoxes between the two shots makes sure each capture holds only one notice. Checking that the widths match guards the pixel indexing.